The parts object that builds every view and tool dialog is constructed from three loose references: the FlexIO configurator, the sky-plot satellite table and the prompter. The receiver windows also need the log file device and a common bundle of services, and that bundle is not available here. Threading each new dependency through this constructor one at a time does not scale. The parts should be built from the program's services as a whole, so each receiver window gets the same set.

Today TessaviewParts takes a CQZTFlexIOConfigurator, a SkyPlotSatelliteTable and a Prompter, and keeps each as a reference member. The makers for views and dialogs reach into those members. Receiver windows need more than that, at least the log file device and a common set of services. Adding a parameter to this constructor for each such need would keep growing its signature, and the caller would have to keep up with every change.

The program already has a TessaviewServices object that owns these pieces. So I give TessaviewParts a single explicit constructor that takes that object. From it I keep a const ReceiverWindowServices copy, taken from services.Windows(), to hand to every receiver window. I still hold io_ separately because the connection, playback and loader dialogs use the wider configurator role, not only what the window bundle offers. I also pull logFile_ from services.LogFile() and skyPlotTable_ from services.SkyPlotTable(). prompter_ now comes from services.Windows().prompter, so there is one source for the prompter and it cannot drift from the windows bundle. I forward-declare LogFileDevice and TessaviewServices in the header and include the ReceiverWindowServices header, since that member is held by value. The class stays non-copyable because the makers capture this. windows_ is declared first, and that matches the order of the initializer list.

Every place that constructs TessaviewParts has to change to pass the services object, and that still needs a look. A test should check that the prompter and I/O the parts use are the very objects held by the services, not copies.